The simulated adapter has no way to be unplugged and replugged. A configuration should be able to make it vanish on a chosen open and stay gone for a set number of opens, killing any open handle. When it returns, it should come back as fresh hardware: default port settings and a microcontroller just powered up. Without this, the driver's recovery from a disappearing adapter cannot be tested.

Today Device only tracks opening and closing through Opened and Closed. Nothing counts FT_Open calls, so nothing can make the adapter disappear. I'll add OpenAttempt(now). It increments an opens_ counter and checks the config's unplugAtOpen. The adapter is gone from the open numbered unplug.open onward, for unplug.times opens, and times == 0 means it stays gone for good. The caller gets false while the adapter is away. I only act on transitions, guarded by away_, so repeated failed opens don't log again or power the chip off twice.

Pulling out zeroes handle_, clears every byte queue and powers off the Mcu, which needs new PowerOff/PowerUp. Plugging back in resets settings_ to a default PortSettings (the comment's 9600 baud, lines clear), clears the queues, rebases the free times and lastTransfer_, and powers up. Device then keeps its own copy of log_ for the "unplugged" and "replugged" lines. A test should pin down the open count at which each happens and that settings are back to defaults.